Viewers that only need a thumbnail or a screen-sized picture of a large compressed frame have to decode it at full size today, which is slow and uses a lot of memory. Callers want a frame decoded at the smallest resolution the codestream offers that still reaches a size they choose. When that is not possible, they want the whole frame as before.

Right now frame_decoder can only turn a frame's fragments into full-size pixels. It reads them into a scratch buffer with read_fragments, then hands them to the codec's decode, or to decode_bands when the codec can produce the frame in bands of rows. The codec interface is gaining a decode_reduced entry that returns a reduced_frame plus the step and origin it used. The decoder needs a matching path. I'll mirror the whole-frame method. Reuse read_fragments into the caller's scratch buffer, and reset layout to the format's photometric and planar configuration before the codec adjusts it. If the codec returns nonzero, report codestream_broken with the codec name and frame number.

The method stays const and does not allocate pixels itself, because out owns a vector. The caller copies from it, checks that the size does not exceed frame_bytes, and falls back to a whole-frame decode on failure or bad_alloc. The decoder only has to report failures. A test should pin down that a reduced decode at full size equals the full decode, and that nothing larger than the frame ever comes out.